The plot view's header hides everything behind one opaque private state struct, and the class itself does too much: the axes, the traces Qt Charts holds and the pass over their samples, their drawing, and mouse and key handling all live in one place through a single event filter. That makes the widget hard to read and change. Split it into separately understandable parts, with the plot view only owning and wiring them together. Its behaviour toward users and callers must not change.

Today PlotView keeps almost everything in a pimpl `State` behind a `std::unique_ptr`. It also carries a `Pass` struct and a long run of private helpers. Those helpers name the limit line and add the overlay series. They also apply a finished pass, find the sample nearest a viewport point, drag a marker, step a marker by Left and Right, and move a marker to a sample. Input reaches it through an overridden `eventFilter`. One class therefore mixes axis handling, series bookkeeping, the sample pass, drawing, and mouse and key handling. The same thing is being done to the Smith view, which now delegates to picture, marker and navigation parts.

I will break the class into four collaborators: `PlotAxes`, `PlotTraces`, `PlotDrawing` and `PlotInput`. PlotView owns each by `unique_ptr` and forward-declares them in the header. The widgets it shows stay as plain Qt child pointers: chart, chart view, band button, summary panel, legend, and a label noting how many traces are drawn when not all are. The rebuild `QTimer` becomes a direct member, so the header includes QTimer, and `selected_` holds the selected band. The protected `eventFilter` leaves PlotView because input moves to PlotInput. The marker and nearest-sample helpers go with it. `ApplyPass(Pass)` becomes `PassDone(bool fit)`, since the pass result now stays inside PlotTraces. `StartPass`, `Rebuild`, `ScheduleRebuild`, `FitAxes` and `ShowLegend` stay on PlotView as the glue. I prefer this to keeping the pimpl and only moving code within it, because separate headers make each concern readable on its own. The file comment should point readers at those headers.

Member order matters for construction. `chart_` comes before `axes_`, and `view_` comes before `traces_`, `drawing_` and `input_`. The parts that need the chart or view get them already built. Tests should pin down that behaviour is unchanged. A click places a marker on the nearest sample, and dragging keeps the marker on its trace. Left and Right step the active marker. Reset Zoom restores the whole sweep, and a band drag selects a band. `tracesShown` is still emitted once the pass is done. The hidden-traces note appears only when some traces are not drawn.